The Redo item's enabled state only catches up when the whole window refreshes, so it can lag behind the undo history of the puzzle being played. It should follow that history directly. The window's panel sizing should also stop relying on a separate stored pointer to the client area.

Today RefreshAll ends by calling UpdateRedoItem, so the Redo item is correct only after something triggers a full refresh of LEDs, bars and grids. Since the pyramid's puzzles can now report history changes through a listener, NewXLink registers one per puzzle. It calls UpdateRedoItem when that puzzle's index matches FEntry->UndoPuzzle(), and calls it once after loading. That makes the call in RefreshAll redundant, so I drop it rather than keep two update paths. I still need to check that switching which puzzle undo targets also refreshes the item, because the listener ignores every other puzzle.

BuildPanels now makes the client area a local widget, so the FClient member goes away. FitClientHeight then sizes centralWidget() instead. This relies on the client being installed as the central widget, which I should confirm in BuildPanels. FitClientHeight must also not run before that happens. A test should check that undoing then entering a new value updates Redo without a full refresh. It should also check that the fixed client height still equals the sum of the visible panels.